Batch lookups that ask for both the country and the AS of each address, without range bounds, cost noticeably more than a country-only run. Each address has to be searched once in the country index and again in the AS index, and the second search costs more per address than the whole country-only path does. The generated GPS database should carry what a reader needs to get both answers for an address from a single search, for IPv4 and IPv6 alike. That way, asking for the AS alongside the country stops roughly doubling the lookup cost.

Today WriteGpsDatabase builds the country indexes straight from CountryIndex(countries4/6) and the AS indexes from AsIndex(data.as4/6). It hands them to AddIndexes under "index" and "asn_index" and then drops them. A reader that wants both answers has to search two packed range indexes per address. The reader is moving to a single joint index: one search, and the row's reference carries both references. The writer therefore has to emit that index, and to do so it has to keep the four built indexes around rather than making them inline, because the joint index is derived from them.

A joint row needs the two answers of the addresses it holds. I keep it as a RangeIndex whose value is BothRefs: the country index's reference and the AS index's reference packed into the 64-bit row reference, with no answer bytes. The reader then resolves each part through the existing indexes' AnswerAt. The alternative would be to repack full country and AS answers into a third answer store. That would duplicate the large AS organisation data and would need a new answer format. Reusing the refs keeps the joint index small and lets it share the already-checksummed answer bytes.

To build it, I walk both indexes' rows together from key zero. At each step I skip rows whose End lies before the current key, take the nearer of the two row ends as the piece's end, and record the pair of refs. A row that is a gap has Answered(row) == none and maps to BothRefs::none. This assumes that End(row) covers the whole key space up to RangeKeyTop, gaps included, which probably holds for how these indexes are read, but I should confirm it before relying on it. Consecutive pieces with the same pair merge, so the joint index doesn't fragment needlessly. A piece where both refs are none is a gap and is never added. I hold the pending piece in a std::optional so its neighbour can extend it. The loop stops when the end reaches RangeKeyTop, because stepping past the top would wrap around. RangeKeyAfter gives the next key, carrying from lo into hi for IPv6.

Beyond this writer, RangeIndex needs to know about values held in the ref: RefOf returns ToRef directly, and FetchAnswer and AnswerTo skip the answer bytes. Explicit instantiations for both key types are required, and the Locator has to load "joint_index" and use it only when the AS is asked for without bounds.

Tests should pin down several things. Boundaries where a country row and an AS row overlap partially should split into correct pieces. Adjacent pieces with identical pairs should merge. Regions covered by only one index should get none for the other. A space covered by neither should stay a gap. The last row ending at the top key should terminate cleanly for both families. Finally, a batch lookup through the joint path should return the same answers as the two separate lookups.